Every place that advances the show runs its own tick loop: the desktop and web entry points, the headless tests and both benchmark tools. Some go through the traced logic step, others call the scene swarm directly, and each tracks the tick number its own way. I want a single shared way to run the show up to a given tick, with an optional per-tick hook that can stop early. The frame-pacing pass should be shared too, so every driver advances time identically.

Right now this file defines `run_logic_until`, which calls `do_logic` while `sceneswarm.showticks` is below the target, and `do_logic`, which writes "logic " to the trace and calls `sceneswarm.process()`. It also defines `main_pass`, which adds the time since the last frame to the carried remainder, caps the sum at `CATCH_UP_LIMIT`, runs one logic call and takes off one `TICK_LENGTH` for as long as what remains is strictly greater than `TICK_LENGTH`, and reports whether any tick ran. The web build calls `main_pass` with `do_logic` passed in and hand-rolls the start-tick skip and `quoravint_step`. The tests and benchmarks loop over `process()` with their own counters. I'll move these into a shared driver header. `main_pass` loses the function-pointer argument, since every caller passed `do_logic`. A run-to-tick helper takes a target tick and an optional hook that receives the tick number before the step and returns false to stop. For the tests it can also take a show other than the global `sceneswarm`.

Callers need care at the edges. `mixer_skip_tick` must still get the pre-step tick. The sampling benchmark must use tick+1 to keep its old 1-based sample points. The timing benchmark must take the scene bucket and start time before each tick and refresh them in the hook. The test's `run_until` checks `happened()` once before stepping and then after each tick. A target already reached should run nothing. `quoravint_step` now depends on `process()` moving `showticks` up by exactly one each tick, which I believe it does but should confirm. If the shared step writes the "logic " line, the benchmark's trace byte and line counts may shift, so that needs a look. Tests should pin down the tick value the hook sees, stopping early when it returns false, doing nothing at the target, and `main_pass` reporting a draw only after a tick ran.